The registry code has a private helper that converts a UTF-8 name into the form the system's functions take, while the shell-link and INI-file code each repeat the same conversion loop by hand. The same rule should hold in all of them. On the 95 family, a name the code page cannot represent should be refused consistently.

Today the IShellLinkA overload of SetLinkFields puts pointers to target, description and workingDir into a small array. It runs each through ToSystemCodePage and returns false on the first failure, then indexes the array to call SetPath, SetDescription, SetShowCmd and SetWorkingDirectory. The IniFile read/write code has the same loop, and SectionText makes the same checks for its two names by hand. The registry file already has a cleaner SystemName struct in an anonymous namespace, holding wide, ansi and a whole flag. I am moving that struct into the shared header and its constructor into the conversion source, taking std::string_view, so every caller can use it.

Here I build three SystemName values and require all three to be whole before making any link call. That keeps the old behaviour: refuse before touching the link. SystemName leaves whole at true on the NT family, but this overload only uses ansi, so the wide branch probably never applies here; whether this overload can be reached on NT still needs a look. A test should confirm that a field the code page cannot hold makes SetLinkFields return false without setting anything, and that ordinary names still set all four properties.